In the Find dialog's member tree, checking or unchecking many members, such as checking everything below a node, gets slower and slower as the tree grows. The cost seems to come from touching every tree item. Picking a colour for a newly made condition also re-reads every condition each time. Check changes, including bulk ones, should cost about the same however many items the tree holds. The check each item shows must still match its condition's enabled bit, including while a click or the space key is toggling a check.

Right now `ImageOf` works out an item's image from its condition's enabled bit. `InsertTreeItem` puts that image into the item, `RefreshItem` pushes it again with `SetItemImage`, and `ToggleItemCheck` calls `SetItemImage` directly before the reselection stores and loads conditions. So every check change writes to tree items, and the control's work for each item grows with the total number of items. A bulk change through `CheckAllItems` therefore gets worse quickly on big trees. Turning redraw off around the loop would not remove that per-item cost. So I'll insert items with `I_IMAGECALLBACK` and answer `TVN_GETDISPINFOW` from `ImageOf`, using the node in `lParam`. Then a check change only touches conditions, and `RefreshItem` only sets text. `ItemImage` still asks the control, and the control now asks the dialog.

The toggle is the awkward case. While reselection stores and loads conditions, the item has to show the check it is taking before `ApplyItemCheck` gives that check to the condition. I'll keep a toggled node and its new image, which `ImageOf` returns first. `ApplyItemCheck` probably needs to clear that pair afterwards, and I still need to check that. `ImageOf` must also treat a null node as fixed.

`LeastUsedColor` walks every condition on each call. I'll keep per-colour counts of enabled conditions, for indexes below 8, inside the set. Then the enabled bit and the colour may change only through the set's setters. Remapping needs to go through an `Adopt` that moves the counts, and `Clear` resets them. Every caller that writes flags or colours directly still needs a look. Tests should pin down item images after a bulk check, the image shown mid-toggle, and `LeastUsedColor` after enabling, recolouring, adopting and clearing.